Figure files written by a newer build of the program are read as if they used today's layout. Depending on the bytes, the user either gets a made-up figure or a "damaged file" message that wrongly blames the file. Such files should be refused, with their own message saying the figure comes from a newer version, and the current figure left exactly as it was. Separately, a file can give offsets to a layer that can never be moved, such as a frame, and push it off the picture for good. Those offsets should be ignored.

Right now `DecodePayload` reads the file version and the record count in one step and goes on decoding whatever follows. It never compares the version with `kVersion`. A file from a newer program is therefore parsed with the current layout. If the bytes happen to fit, it yields an invented figure. If they don't, `ReadInto` logs "ends inside its data" and shows `ERR_SAVE_CORRUPT`, which tells the user their file is damaged when it is only newer. `Apply` has a second, separate problem: it copies `record.OffsetX` and `record.OffsetY` onto every category with no conditions, so a fixed layer picks up whatever offsets the file holds.

For the version, I want the check at the one place that knows the layout. That is `DecodePayload`, straight after it reads the version and before it reads the count. When `fileVersion > kVersion` it sets the out parameter `version` and returns false. `ReadInto` already receives that value. On a failed decode it can look at `version`: if it is above `kVersion`, it logs both numbers, shows `ERR_SAVE_NEWER` and returns false, and every other failure keeps the corrupt path. I could have peeked at the first four bytes in `ReadInto`, but that would copy the decoding logic into a second place. Returning early from decode also means the later sanity check of the count never runs on a layout it does not understand.

For offsets, the rule should follow how a layer can actually get offsets: only through a drag. That happens on its own layer if it is `Movable` or `MoveAll`, or through some other layer that has `MoveAll`, unless this layer has `IgnoreMoveAll`. A small helper, `CanBeMoved`, can apply that rule against `CharacterRegistry::Categories()`. I considered rejecting the whole file when a fixed layer has offsets, but the rest of the figure is still valid. So I keep the layer where it is and log a line only when the offsets it dropped were non-zero, so ordinary files stay quiet.

Edge cases for the version check: the largest value, 0xFFFFFFFF, and the first newer value, which is 4 since the fixture treats 3 as current (`kVersion` is probably 3). The rest of a newer file may be perfectly well formed, so the test should build it from a valid payload with only the version word replaced. That way the failure comes from the version and not from truncation.

In the tests, the text table needs an `ERR_SAVE_NEWER` entry. A loop over several newer versions should check that `Load` fails, that the figure is unchanged and that "newer figure" is shown. The old-version table also needs adjusting. The version 3 case uses Pants, which in this fixture is evidently a fixed layer, so it now expects the offset to end up at 0. The version 0 case exists to check that an offset survives the 48-byte skip, so it moves to the Prop layer, which is probably movable, and keeps its 2.0 offset.